When a catalogue read fails, the user learns almost nothing. Messages on standard error, such as "SQLite Error: …" or "Can't open database: …", don't say which file they concern. And when a catalogue file is damaged, empty, not a database, or locked by a writer, ReturnValue and ReturnList simply come back empty, as if the model were missing.

Every SQLite error message from these helpers should name the file. Reads of a catalogue file should wait for a writer's lock like other catalogue reads. A failure that says something about the file itself should be recorded, so the window that asked can tell the user why that catalogue could not be read.

Right now RunQuery prints "SQLite Error: " followed by the message, and ReturnList prints "Can't open database:", "SQL prepare error:" or "SQL step error:" with only the connection's error text. Neither message carries the path. ReturnValue prints nothing at all. It opens every file with a plain read-only `connection.open(path, true)`, so a catalogue file gets no busy wait, and a prepare or step failure gives the same empty string as a lookup that found no row. A corrupt catalogue looks exactly like a missing model.

The shared header is gaining `reportError`, which writes "WHAT in PATH: MESSAGE". It is also gaining classification of failure codes (`isLockedOut`, `isUnreadable`) and a `noteFailure` on `Connection` that records a failure against the catalogue path set by `openCatalogue`. The other catalogue helper file now exposes `SqliteMethods::IsCatalogueFile`, which checks for an .xml suffix inside the databases folder. So in this file I swap every stream write for `reportError` with the same prefix plus the path, and the messages become "Can't open database in <path>: …".

For opening, I add a small local helper, `openToRead`. It calls `openCatalogue` when the path is a catalogue file and falls back to `open(path, true)` otherwise. I considered making every read go through `openCatalogue`, but that rejects anything that isn't a regular file and applies catalogue busy timing to arbitrary databases, which is wrong for non-catalogue paths. I also considered putting the check inside `Connection` itself. That would tie the low-level wrapper to the databases-folder convention, which lives with SqliteMethods. The helper keeps that decision here.

After a failed prepare, and after a step that ends in neither SQLITE_ROW nor SQLITE_DONE, I call `connection.noteFailure()`. SQLITE_DONE from ReturnValue just means no row was found and must not be noted. For a non-catalogue file `noteFailure` does nothing, since `openCatalogue` was never called and the path stays empty. For a catalogue file it records only lock-out or unreadable codes. A missing table or column is left unrecorded, which is what the header's classification intends. The open failure needs no separate note here because `openCatalogue` already notes it. RunQuery keeps a plain read-write `open` since it writes; only its messages change. It is unclear whether ReturnValue should also report to stderr. It was silent before, so I keep it silent and only note the failure. The GetDeviceInfo and DimensionsLookup paths in the other file get the same treatment, so the two stay consistent.

Tests should pin the exact new stderr text, for example "Can't open database in " plus the catalogue path plus ": unable to open database file". The existing catalogue tests already expect this. They should also check that a missing file, a lookup that finds nothing, and a bad statement still return an empty string or an empty list without noting a failure. A corrupt or empty catalogue, or one locked past the wait, should be recorded as unreadable or locked. A file outside the databases folder should behave as before apart from the path in its messages.